When a dialog is skinned, its pictures disappear. Icon and bitmap statics show only the skinned background. A bit button shows its caption but not its glyph, and SysLink controls are not drawn as links. We want the picture drawn over the skinned background, the glyph drawn beside the button caption, and link text drawn readably. The static's own bitmap must stay intact after the skin is removed.

Today a bit button adapter is just a push button. The comment on TacBitBtnWnd says its glyph belongs to the class library's own painting, but dialog buttons carrying BS_BITMAP images have no such painter, so the glyph is lost. Statics with SS_ICON or SS_BITMAP go through TacStaticWnd's content painting, which presumably knows nothing of images. Links have no specific handling. I plan to add a TacIconWnd that asks the control for its image through STM_GETICON or STM_GETIMAGE. I also plan a TacLinkWnd that strips the <A> and </A> tags and draws the text underlined in the message font. TacBitBtnWnd gets its own PaintContent, which places the BM_GETIMAGE bitmap to the left of the caption.

The bitmap static still owns its HBITMAP, so I must not take that handle over or delete it. I copy it once with CopyImage and free only the copy in the destructor. The size has to come from GetObject on the bitmap itself, because a bitmap's "dimension" stays 0 x 0 unless someone set it. The link painter creates its font for each paint and deletes it right after. It paints the whole window only when WS_EX_STATICEDGE is absent.

The test sets solid-colour bitmaps, 16 px on the picture and 12 px on the button. It counts exact pixel areas, then frees the adapters and checks that the static's bitmap still exists at width 16.